Rebuilding the trend summary for a small table still goes through the slow background path and shows progress, even when the work would take only a few milliseconds. Small tables should be summarised straight away with no progress bar flashing up, and large tables should keep the background path.

Today `TrendFeed::rebuild` records the table generation, clears `m_cancelled` and `m_summary`, and takes a short path only when `m_table.empty()`. In that case it calls `onChanged` and returns. Any table with at least one row falls through to the longer path after that check, probably the worker and progress bar. For a few thousand rows, starting that machinery costs more than the work itself, and the progress indicator only flickers.

I will widen the short path to cover every table with fewer rows than a fixed bound, `inlineRows`. I will estimate that bound at a few milliseconds of summarising and keep it in an anonymous namespace. Below the bound, rebuild appends each `m_table.at(row)` to `m_summary` on the spot, then notifies and returns. The empty table becomes the zero-iteration case of the same loop, so it needs no separate branch.

I prefer a fixed row bound over timing the work as it runs, because it is predictable and easy to test. The inline path returns before anything the worker path would set up, so I still need to check that `m_rebuilding` stays false there, so that `sync()` keeps working. Tests should pin down three things. First, a table just below the bound gets a complete summary before `rebuild` returns, with `onChanged` called exactly once. Second, an empty table still notifies. Third, a table at the bound still takes the background path.